Today the program's start only registers a window class, shows a bare main window and runs the loop. The real start sequence is missing: status words and paths, language texts, all window classes, the one-time initialisation, the board table. Tests also need to run that start more than once, without the message loop.

Right now programmStart registers the classes, creates and shows the main window and runs the loop. Its window procedure only posts a quit on destroy. None of the real start work happens. The paths are not set up, the message texts are not loaded, the classes whose names come from those texts are not registered, and there is no initialisation. A test also cannot drive the start, because programmStart blocks in the loop and reads the real program directory.

I split it. programmStart stays the WinMain counterpart and runs the loop. programmStarten does everything up to the loop, takes the program directory as a parameter, and returns false when the message texts are missing, when the main window cannot be made, or when initialisation ends the program. startInitialisieren runs once, from the main window's first size message. Later calls do nothing, so it needs a flag. The steps go in a table exposed through startSchritte, so tests can check their order. fensterklassenRegistrieren registers the nine classes. Classes whose procedures come later use the standard procedure for now. startZuruecksetzen clears that flag for repeated starts.

For the startup file argument, a quoted path loses its quotes. Tests should pin these down: missing message files end the start with a notice and no window gets any message; the settings slot runs after the start values and before the splash and the protocol window.